TServiceContext is one flat bag of fields. Process plumbing such as the clock, the executable path and the message buffer sits next to pluggable parts like the channel factory, config reader and OPC UA bridge. The same bag holds the station table, per-channel parameters and locks, and runtime switches. Nothing says which part owns what. The context should be split into named groups so its ownership is plain, and every user, including this end-to-end service test, should be brought along.

Today the end-to-end fixture sets Clock, ExePath, ChannelFactory and ReadConfig straight on the context before ServiceInit. Its configure callback calls ResetStations, pushes onto KpTable, sets KpCount, fills Prmn104[0] and turns on PrmTFromCfg, all as top-level members. The context is being regrouped into Process (clock, exe path, message buffer, type-ident list), Parts (factory, config reader, OPC UA bridge), Stations (KP table, count, reset), Channels (Prmn104, channel locks) and Switches (PrmTFromCfg, OpcUaRunning). I'd rather move the fields into real sub-objects than add forwarding accessors. Forwarding would keep the flat surface alive and hide the grouping, and grouping is the whole point. So this file has to move to the new paths.

The test's behaviour must not change. It configures one KP with the same IP, port and common ASDU address, and the same points. Only the access path changes. ResetStations becomes a method on the station group, because resetting belongs to the table it clears. The other fixtures and service code need the same edits, probably the tick loop's Run flag too. If the test still builds and passes unchanged, that shows the regrouping kept the wiring intact.